The Lumio headers and the MVLibSources UI helper headers currently sit in flat folders, so it is hard to tell core plumbing from sources and kernels, or vendored extensions from real UI elements. Reorganise them into meaningful subfolders and keep every consumer building against the new locations.

This file pulls in LumioClearFilter, LumioProcessingQueue and LumioPicture straight from the flat Lumio folder, and UIImageExt from MVLibSources/UIElements. Once the headers move, these include paths no longer resolve. The clear filter and processing queue are infrastructure and go under Lumio/Core. The picture is an input, so it goes under Lumio/Sources. UIImageExt, like UIButtonExt, is a generic extension rather than a UI element, so it goes under MVLibSources/Vendor. Filter kernels elsewhere are split by family: Blend, Colour, Lookup, Neighbourhood, BlurFrequency and Analysis.

I only rewrite the include paths and keep the list alphabetical. I don't add forwarding headers at the old locations, so stale references fail loudly instead of lingering. The same rewrite has to reach the tests, the benchmarks and the app screens. DeviceIdiom, ReviewScreen and ZentrixAppDelegate also move into subfolders in this pass. The build system's source lists probably need a look too. The real check is a clean build plus the existing filter tests, which exercise these headers.